Some field names in the camera device-info record don't match the others. Most are lower camelCase, such as `wirelessMode`, `primaryDns` and `webPortSet`. A few keep a Hungarian-style `b` prefix or a leading capital: `bWep`, `bWepKey`, `SecMode`, `WpaPassphrase` and `WepPassphrase`. This makes the wireless-security code harder to read, and it hides what the fields mean, since `bWep` holds a 1 or 2 key type rather than a boolean. These fields should use the same naming as the rest. The byte layout, stored values and the tag names in saved camera text files must stay exactly as they are.

The record declares every field as a typed constant with a fixed offset and width. A block of static_asserts below the declarations chains each field's offset to the end of the field before it. Gaps are spelled out where they exist: 1 byte before `ssid`, 2 bytes after the WEP key area, 32 after the WPA passphrase, and 106 before `queryCommand`. Five names break the convention: `bWep` at 244, `bWepKey` at 245 with width 52, `SecMode` at 308, `WpaPassphrase` at 309 with width 64, and `WepPassphrase` at 405 with width 17. The comment about the four WEP key slots also names `bWepKey`.

The names are misleading as well as untidy. Elsewhere the code sets `bWep` to 1 for 64-bit WEP and 2 for 128-bit, and `SecurityTypeOf` reads it the same way, so the `b` prefix wrongly suggests a boolean. I'll use `wepEnabled`, `wepKeys`, `securityMode`, `wpaPassphrase` and `wepPassphrase`. These match the camelCase of neighbours like `primaryDns` and `dhcpEnable`. `wepKeys` is plural because the area holds four 13-byte slots, and `kWepKeySlots * kWepKeySlotSize` is asserted to equal its width.

This is a pure rename. I won't change any offset, width or field type, so the static_asserts just follow the new names and keep checking the same relations. If an assert would need a different number afterwards, I've made a mistake. I could add constexpr aliases under the old names to ease the move. But every caller is in this project, and keeping both names would leave the inconsistency in place, so I'd rather update all uses at once and let the compiler find any I miss.

The user-visible names stay. The camera text-file code maps each field to an XML-like tag, and those tags ("bWep", "SecMode", "bWepKey", "WepPassphrase", "WpaPassphrase") are an external format. Saved files have to keep reading and writing the same way, so only the `DeviceInfo::` references there change, not the tag strings. The local constants `kWep` and `kSecMode` mirror the tags and can stay. The camera record and list types there are being moved to plain names in the same spirit, so their signatures need touching too.

Callers that need updating are `KeySlot`, `SecurityTypeOf`, `StoredKeyText` and `WriteSecurityFields` in the wireless rules code. The text-file code also needs it in `ReadWepKey` and `AppendCamera`. The wireless rules tests build `Used()` records and check every security field. I should search the whole project for any other reference to the old names, including UI pages that may read these fields directly. Those still need a look.

For tests, the static_asserts already pin the layout, and they keep doing so under the new names. The wireless rules tests should give the same expectations after the rename: flags per security type, the 52-byte key area being zeroed and filled, and passphrase truncation. A test-file round trip should still produce the old tag names, which confirms the external format didn't move along with the identifiers.